The log-fault test fixture carries its own `start(faults)` overload. It exists only to append a fixed set of simulator options and then forward to the base `Acquisition::start`. The same file also has a `using namespace std::chrono` it does not need. This indirection hides from a reader which simulator is actually launched. The test suite should stay lean and direct: each test should state its simulator setup where it is used, and unused declarations should go.

Today `LogFaults` declares a `start(std::vector<std::string> faults)` that appends `--commands`, the commands file, `--satellites 8`, `--baud 38400` and `--seed 11` to the faults. It then calls `Acquisition::start("none", 3, faults, true)`. Only the corrupted-logs test uses it, as far as I can tell, so the wrapper adds a layer without saving anything. It also shadows the base `start`, which is confusing. I'll drop it and call the base `start` directly in the test with the full argument list: the corruption and drop options first, then the fixed simulator options, mode "none", period 3, and `true`. That keeps the argument order the wrapper produced, so the simulator and daemon behave as before. The wrapper's comment moves next to the call and keeps its content: 8 satellites, fast line, an emission every 3 s on the daemon's clock, logs starting about 1 s after the minute, so the first emission at second 03 lands after the set-up replies.

The `using namespace std::chrono` looks unused in this file. I'll remove it, though I should check that no literal such as `s` or a duration type elsewhere in the file depends on it. The same tidy-up removes an unused `using` in the acquisition test, and the demo test's assertions get condensed. No new test is needed. The existing test must still reach `visibilityLogs(1)` and keep checking the second-daemon refusal message. That shows the inlined arguments behave the same as the wrapper did.